Reading a letter file that is a FIFO blocks forever while waiting for a writer, and a folder yields only a vague "cannot read to its end" error. Callers that want plain files only should be able to refuse pipes, devices and sockets at once. A folder should be reported as a folder, with nothing added.

Today readLetterFile opens the path with fopen in "rb" mode and reads it in chunks with fread. A folder opens successfully, the read then fails, and the caller gets the generic "to its end; the lines before the failure were added" message, which hides the real cause. A FIFO is worse, because opening one with no writer blocks. fopen gives me no way to avoid that wait or to inspect the file before reading it, so I am moving to open and read. I will pass O_NONBLOCK only when the caller asks for regular files. Then I can fstat the descriptor and reject a non-regular file before any byte is read. Every other case keeps the blocking open, so pipes still work with the default kind. Both open and read need a retry on EINTR, and a small RAII holder will close the descriptor on every path.

The header gains a LetterFileKinds parameter that defaults to Any, so existing callers keep working. The doc comment has to say when nothing is handed out. For tests, I want both kinds to give the new folder message. RegularOnly should refuse a fresh mkfifo without hanging, and /dev/zero as a device. The read-failure message needs a new trigger because a folder no longer produces it. /proc/self/mem probably works, since its first byte cannot be read.